When a file's bytes after its last map include a chunk cut short, its header still claims bytes past the end of the file. The repair command cannot leave that as it is. A new map placed inside the claim is stepped over by later runs. A new map placed after the claim makes the chunk "whole" with zeros it never held, and a later run or a salvage would take those zeros for the chunk's bytes.

The wanted behaviour has four parts:

- Repair keeps every byte of such a chunk and changes only the one magic byte that marks it not complete. The new map goes after the claim, and the command says in its output what it did.
- A chunk whose header is whole but whose bytes the file would not open with (for example a torn close's write) is told as exactly that, not as a chunk a map names with a damaged header.
- When a claim reaches so far that no map could go after it, repair writes nothing.
- In that case the command explains why and points the user to `--salvage`.

Today the command-level test for a later state after the last map has two variants. One appends 4096 bytes of 0x5A. The other resizes the file to end partway into the "Second" chunk. Both expect the repaired file to begin with exactly the original bytes, and a second run to be clean. In the cut variant that expectation hides a problem. The header at `secondAt` still carries the real magic and lengths that reach past the end, so whatever the repair appends falls inside that claim. Either the chain of a later run steps over the new map, or the claim gets filled with bytes the chunk never had. The report structure probably has no way to say any of this to the user.

The fix belongs in the walk. A header with the real magic that reaches past the end gets the unfinished mark: the one byte a write of this library puts down last, which is byte 3 of the magic. That byte goes from 0x0A to 0xF5, so every later run steps over the claim and files nothing of it, and the new map goes after the claim.

I prefer this to truncating the file at the header or to putting the map inside the claim. Truncation loses bytes the command promises to keep. Putting the map inside the claim is exactly the case a later run steps over. The mark changes one byte, and the test can undo it and still compare every other byte.

There are edge cases. A map's own header is not marked, and neither is a name near the map's name, the kept map, or a damaged map, because those maps are kept for their entries. A claim whose name field or data length exceeds the format's limits, or that reaches further past the end than the sum of those limits, leaves no place for a map. In that case the report sets `bClaimTooFar` and nothing is written. The command's reason for writing nothing must then say so, and its "what can be had" line must offer `--salvage F OUT.vt5`. The marked message is told only when something was written; with `bWritten` false, `Marked` returns an empty string.

Separately, a refused chunk found by the walk should carry `Chunk::eRefused`. The unread wording then says its header is whole but the file would not open with its bytes, and when an older copy exists it says that copy is filed in its place. That avoids reporting it as a named chunk with a damaged header.

Beyond the walk, the report gains the list of marked chunks and the too-far flag. The command needs new wording for marked chunks, for refused unread chunks, and for the too-far reason. Other tests that compare the repaired file's bytes against the original, such as the tag-holding-a-whole-file map test, must allow for the marked byte and expect `KZ_ERR_AMBIGUOUS` when the name length claims gigabytes.

In this file the test should capture `secondAt` before resizing and check for the output line "1 chunk whose header claims past the end of the file is marked not complete". It should check that byte `at + 3` is 0xF5, restore it to 0x0A, and then require every original byte to be kept. The second run must still exit 0 and write nothing.

The wording test should pin the exact strings: the refused chunk with its older copy, the empty result for `Marked` when nothing was written, the full marked message with "2000 bytes of it in the file", and the too-far reason and salvage hint.